The safety checker's risk assessment gets its engine type from the connectors' request types. That makes safety code, discovery and metadata depend on the connector layer just to name an engine. Code outside connectors should be able to name an engine without that dependency, and existing behaviour should stay the same.

Right now the safety header includes connectors/request_types.h only so that assess can take a connectors::EngineKind. The connectors namespace itself just re-exports quorvane::EngineKind through using-declarations. The real enum already lives at the project root. Discovery and the sniff dispatcher do the same thing, and metadata has its own pile of quorvane:: aliases. The cause is an alias that grew into a dependency edge. I want every caller to include core/engine_kind.h and spell the type as EngineKind inside the quorvane namespace. Then I can drop the re-exports, starting with the using lines in connectors. Keeping the aliases and only swapping includes would leave two spellings for one type, and the alias would keep coming back.

Other code has to move in step. The implementation of assess loses its local using. The safety tests switch to quorvane::EngineKind. The Postgres read-only test calls quorvane::EngineKind::Postgres. find_engine and sniff drop the connectors qualifier. Any remaining connectors::EngineKind users will probably fail to compile once the alias is gone, so I need to search for them. Behaviour should not change, so I expect the existing assess tests to pass untouched rather than to need new ones.